The first frame after a zoom change, or after an edit that invalidates most of the visible report, is slow. Every visible tile is drawn on its own, and tiles cover more than the window, so the view stalls. That frame should appear as fast as a plain window draw, and the tiles should fill in afterwards while the view is idle.

Today `Paint` walks the visible span and calls `Draw(column, row)` for each tile it lacks. Each call replays the report over one tile plus its margins. A fresh zoom therefore means one replay per tile, every replay pays for its own margins, and together the tiles cover more than the viewport. Two remedies are needed. First, `Draw` should take a span: replay once over the whole rectangle, margins included, then cut it into tile images and skip tiles already held. A single-tile span can keep the image whole. Second, the view needs to know how much of the window the tiles already cover. A `HeldShare(area)` query, returning a value from 0 to 1, lets `DrawCanvas` draw the window directly when coverage is low. It must also start the draw-ahead timer before that early return, so the tiles still follow.

For tests, the first frame at a zoom must match the plain drawing. Once `DrawingAhead()` goes false, the visible share must be exactly 1 and the frame must still match. The benchmarks should fix the scroll bars on so the viewport stays the same size, and use the window's RGB32 format.